The app stays running for days, but every thread that has ever run text recognition keeps a Tesseract engine for the rest of its life. Each engine holds tens of megabytes, so after one OCR job the memory never comes back. That includes threads outside recognition's own pool, such as the main thread or a window's search thread. Engines should stay alive across the pages of one document and across the readings of one search, so that speed does not suffer. Once no recognition work is waiting or running, they should go away.

Today recognizeGrey asks engine() for a thread_local TessBaseAPI. It is built on first use with English LSTM data, debug output goes to /dev/null, and it lives until the thread exits. A small Cleared guard clears the image and results after each call, but the engine itself stays. The pool is parented to QCoreApplication and is documented as existing "so that their engines outlive a single document". Its threads stay until they have been idle for thirty seconds, the pool's default expiry, and so do the engines. Any other thread that calls recognize or textBoxes keeps one for its whole life. In a long-lived process that is a steady, invisible cost.

What I actually want is for an engine's lifetime to follow the work, not the thread. I'll put that in a separate EngineCache unit with two RAII handles. A Work marks that recognition is under way, and while any Work is alive, engines that have been returned are kept for reuse. A Lease borrows an engine for one recognizeGrey call and clears it when it goes out of scope. That takes over Cleared's job and gives the engine back. When the last Work ends, the cache destroys every engine. An engines() count makes this observable. A lease taken outside any Work gets a fresh engine and drops it straight away, which is acceptable for a single recognize() call. I chose this over simply dropping the thread_local at the end of a call. Building an engine costs more than reading a page of little text, so the pages of a document and the many runs in textBoxes must share engines.

Where the Work is held matters. textBoxes makes a Work on its own stack, so every run and shrunk scale in one search reuses engines. For recognizeLater, the Work has to exist from the moment the page is queued, not only while it runs. Otherwise, between one page finishing and the next starting, the count could fall to zero and the engines would be thrown away. So I create it as a shared_ptr before pool().start, capture it in the lambda, and reset it explicitly before addResult and finish. Resetting before finish means a caller who waits on the future sees the engines already gone. Engine construction can still throw ConvertError, and that is already caught there.

Two concurrent searches, say in two windows, must not break each other. If one ends while the other still reads, the count stays above zero, so the cache has to free engines only when the last Work ends, never ones still on lease. Leases need a mutex-guarded free list, not per-thread storage. I also stop parenting the pool to the application. pool() can first be called from a worker thread, where creating a child of the application object isn't valid, so the pool becomes an unowned, leaked static. The comment should say why.

Elsewhere, freed memory sits in glibc's per-thread arenas, so I'll add a FreedMemory helper: limit arenas at startup, and trim soon after a job concludes or a tool window is destroyed. The ocr.h comment on recognizeLater no longer holds and needs rewording.

The test should pin down the counts. Zero engines after textBoxes, and zero after a bare recognize. One engine reused across two recognize calls inside a Work, then zero once it ends. Zero after three recognizeLater futures resolve. Zero after two overlapping textBoxes calls on different threads, where both still find their single line of text.